A station can record its units to a file, an audit trail, PostgreSQL and a metrics file. It has no way to take part in a line run from the factory's MQTT broker. A line controller cannot see a station's state or record, and it cannot tell the station to load a job or stop. We want the station to accept a broker URL with user and path, such as mqtt://bench@broker/factory, in the same places as the other bench settings. The station then publishes its state and record there and takes commands back. A bad URL, or a station name that cannot serve as a topic level, should be refused at startup with a clear message.

Today the bench configuration knows Database, Metrics and the other station fields through one table. The fields() table gives each option's name, config key, argument name and help text. Beside it sit set(), text() and isDefault(), each a switch over BenchField, and problem() checks combinations for a given Use. A broker setting has to go through all of these, or it will parse but not round-trip, will not show in help, or will slip past the station-only check. I am adding a Mqtt field, with the key "mqtt" and the config name "Mqtt", that holds a string. Its help text says the password comes from MQTT_PASSWORD or a ?password-file=FILE query, so no password sits in the URL.

For validation, set() already rejects bad integers through outside(). A broker URL needs its own parser, and BrokerUrl::parse exists for the station side anyway. So in set() I parse a non-empty text and fail with the option name in front of the reason the parser gives. An empty string stays accepted, because empty means "not given" and a later layer, such as a job's bench, must be able to leave it unset. Checking here, and not only when the station starts, means a typo fails at read time with the option named. That is also why startLineControl can quietly return on a parse failure: the bench has already refused it.

In problem() I keep --mqtt beside --database. Publishing the record without a --record makes no sense, so for a station it needs one, with a usage message that follows the wording of the database rule. The station name becomes one level of the topic path, so a name holding /, + or # would split the hierarchy or act as a wildcard. I refuse those three characters whenever mqtt is set, not only for Use::Station. An empty name with no broker is fine, and I leave the name rules without a broker as they are. Mqtt also joins the list of fields that only go with a station, so the other verbs refuse it instead of ignoring it.

The option group for the station verb lists Mqtt after Database, so the field reaches the command line. The station command changes with it. It now keeps the given fields so that --allowed-signers is allowed with --mqtt or a config file, and a line controller can load a signed job later. When a job is loaded through the broker, the job's bench is merged with the station's fields that are not defaults. That merge goes through text() and set(), so text() must return mqtt and isDefault() must report an empty mqtt. Otherwise the broker link would drop out after a job swap.

While here, the nested conditional in set() that picks timeoutSeconds, maxResends or serialBlock, and the loop over station-only fields, get reflowed by the formatter. The conditional's behaviour stays the same.

Tests should cover these cases. A valid URL is stored and read back through text(). A malformed URL is refused with a message that starts with the option name. An empty value counts as default. --mqtt without --record is refused for a station. Each of /, + and # in the name is refused only when mqtt is set. --mqtt under a verb other than station reports "goes with a station".